WAV files in the extensible form (WAVE_FORMAT_EXTENSIBLE, which ffmpeg writes for 24-bit PCM) are not judged by their actual sample format at the title check. One whose extension names no sub-format, or names something other than PCM or floating point (ADPCM, for example), gets past the check and only fails later. Extensible PCM should be checked and joined like plain PCM. The others should be refused at the check with a clear reason, before any work starts.

Today ReadWaveLayout checks bit depth and blockAlign only when formatTag is WAVE_FORMAT_PCM. An extensible file is never looked at beyond the basic channel, rate and blockAlign checks. The sub-format is read only in codecOf, which calls le16(f.extra, 6) even before it tests extra.size() < 22, and returns AV_CODEC_ID_NONE for anything unusable. So a six-byte extension or an ADPCM GUID is probably accepted as a title and breaks during the join. I want one place that answers "what are these samples": a SampleFormatTag helper. It returns the plain tag for ordinary formats. For extensible ones it returns the GUID's leading tag, but only if the extension is at least 22 bytes and the 14 bytes after the tag match the fixed KSDATAFORMAT tail. Otherwise it returns 0. Only checking the first two GUID bytes would accept a foreign GUID that happens to start the same.

ReadWaveLayout then refuses any extensible format whose sample tag is neither PCM nor IEEE float, using a new kUnknownSubFormat message. It applies the PCM bit-depth and blockAlign validation whenever the samples are PCM, which now covers extensible PCM as well. codecOf switches to the same helper, so the check and the decoder cannot disagree, and the out-of-order size check goes away. Tests should join a built 16-bit extensible file and an ffmpeg 24-bit one, matching ffmpeg's own decode. They should refuse a six-byte extension and an ADPCM GUID with the user message, and leave no Inp001.wav.